A failed installation's rollback removes file association keys under HKEY_CLASSES_ROOT even when they were there before the installation, so a failure could take away something like .txt. Rollback should leave existing class keys alone, while the uninstaller still removes them. This needs a test.

The test helper SetValue always creates its key under HKEY_CURRENT_USER. To pin down the association behaviour, a test has to plant an existing extension key and ProgID under HKEY_CLASSES_ROOT before InstallAssociations runs. So I give SetValue a root parameter. In the header it defaults to HKEY_CURRENT_USER, which probably keeps every current caller compiling and behaving as before. The function body just passes root to RegCreateKeyExA in place of the hard-coded hive. I'm not adding a separate HKCR-only helper, because that would copy the create/set/close sequence and its ASSERT.

The new test creates .tlvold\ShellNew and Tlv.Old with SetValue under HKEY_CLASSES_ROOT. It then installs an association over them. It expects both "e,0,...,1" lines in the uninstall log, and an empty rollback log. RemoveLeftovers also has to delete .tlvold and Tlv.Old from the classes root so that reruns start clean.